When a picture is decoded in memory rather than on the device, getting it into a GPU frame-pool slot costs an extra copy through the decoder's device texture. The picture should reach the pool in a single copy. A failed conversion should still report the library's own error code.

Today `zero_copy_surface` takes a raw buffer as a pointer, pitch, row count and length. The comment on `device_texture_` calls it "the decoded picture on the device", so the buffer probably goes into that texture first. `acquire_frame_slot` then copies the texture into a pool slot, which makes two copies per frame. I'll use the pool's new `acquire_frame_slot` overload that takes a writer. The decoder's writer converts the reader's held picture straight into the slot's texture. That leaves `device_texture_` as only the decode texture made at open. The writer can only fail with a `core::DecodeError`, so the library's numeric code would be lost. I'll pass it back through an `std::optional<int>&` out-parameter.

The pool leaves the slot free and signals nothing when the write fails. It refuses an empty writer without taking a slot. Its test already pins the written pixels, the fence value and `slots_in_use`. The call site in `decode_frame_at` probably needs updating for the new signature. A decoder test should check that a conversion failure sets `conversion_error` and keeps the slot free.